In the base's guard formation, a member whose home link is zero is handled like a member whose home has been lost. It stays put and the screen reports an exchange error. It should instead be let go the way any release lets a resident go, with the usual sound (10) and no error box. A withdrawal should then close the ranks, and a replacement should seat the newcomer in its slot. Only a genuinely stale, non-zero home link should keep the error. The formation screen's pointer handling at the exact edges of the position boxes and the panel also needs to be pinned down.

The existing test for a member whose home is lost sets the wolf's link to 0 and the bear's to 99, then expects either change to fail. Both members stay, the error box appears on a replacement, and the state falls back to choose. That makes 0 mean "the home is gone", which is wrong. A link of 0 most likely means the member never had a home link of its own, and such a member has nowhere to go back to. It should simply be released. Only a non-zero link that names no valid home is the broken case. So I move the lost-home test onto 98 and 99. It keeps asserting that both members stay with their links unchanged and that the fox stays home.

The new behaviour follows the training hall and workshop changes that come with it. There, a master with no home link is let go by a replacement or a withdrawal, with sound 10. The formation should agree. The new test resets the houses each round, places the wolf as guard and the bear as reserve at position 2, and then zeroes the wolf's link. It checks three things for a withdrawal at position 1. No message box appears, sfx_no_worker plays exactly once, and the ranks close so the bear becomes the main guard with a resident count of 1. For a replacement it checks the same silence and the single sound, with the fox seated as guard and the count still 2. In both cases position 0 must still report formation position 1. Each case rebuilds the state itself so the two runs cannot leak into each other. The house code probably needs a branch for a zero link in the formation withdraw and place paths, using the same release path a plain release uses. That still needs a look in the formation source.

To keep the two cases symmetric, I add a fixture helper, change_member. It either withdraws at a position through formation_withdraw, formation_cursor and withdraw_formation_member, or places the row-1 candidate there through the existing place. The old test had this branch inline, so both tests now share it. I considered leaving the branch inline but decided against it. Duplicating the state setup in two tests invites them to drift apart.

The second addition covers the pointer on the formation screen, which so far had only the highlight-versus-key test. The position boxes sit at offsets from the panel origin at (260, 42), and their bounds are exclusive. Box 1 runs from (145, 91) to (232, 181). Boxes 2 and 3 share x 235–322, box 4 and box 5 share x 55–142, and the rows are 8–98 and 168–258. For each box I hover one pixel inside the first corner and one inside the far corner in the withdraw state, with the keyboard lock off, and expect the cursor to move there. The starting cursor is chosen to differ from the target, so a move is visible.

Points exactly on an edge must not move the cursor: x 145 on box 1's left edge, y 168 on box 3's top edge, and the gap between boxes 4 and 5. Those points lie inside the panel, which spans 55–322 by 8–258. A click there still acts on the current cursor. A click at x 55 is on the panel's edge and does nothing, with count and state unchanged. At x 56 the bear at cursor 2 withdraws, leaving a count of 1 and the choose state.

The new pointer test restores the mouse position and drag anchors, and the earlier pointer test now clears them too. That keeps later tests from inheriting a stray pointer.